Every file that ends in a download task is recorded in its output folder's ledger one at a time. Each ended file costs its own ledger write, and a complete file also triggers its own rewrite of its host folder's SHA256SUMS. When many small files finish close together, that is a lot of separate writes to the same few files. The ledger recording should take a batch of ended files instead, commit their rows together, and rewrite each SHA256SUMS once per batch. If one file cannot be read back to hash it, that should be reported without stopping the others in the batch from being recorded.

Today `recordFileEnd` takes one `FileEndEvent`. It writes one row through `ledger.record(entry)` and, for a done file, hashes it and calls `updateSha256Sums` for that one filename. If the file cannot be read back, it records the row unhashed and then throws `std::runtime_error`. `FileEndLedger::record` and the listener wired up in the session driver both call it once per event, so a burst of endings turns into a burst of separate commits and SHA256SUMS rewrites. The session's file-end listener will now hand over the files that ended since its last call, so I am changing the header to match. `recordFileEnds` takes a vector of events plus an `onProblem` callback, and `FileEndLedger::record` takes a vector too. The header comment describes this new delivery.

Inside `recordFileEnds`, events that `endsInLedger` rejects are skipped. All entries are built and done files hashed first. Then every row goes in with one `ledger.record(entries)` call, and only after that does each folder's SHA256SUMS get rewritten once, with all of that folder's names. Writing the rows before the sums keeps a SHA256SUMS line from ever vouching for a file the ledger does not hold as done. It also means that if the rows throw `LedgerError`, no SHA256SUMS is touched. I considered keeping the throw for an unreadable file, but throwing would abort the rest of the batch. So a read failure or a SHA256SUMS failure goes to `onProblem`, and the loop carries on. `FileEndLedger::record` groups the events by `outputFolderOf` and calls `recordFileEnds` once per folder's ledger, catching errors per folder so one bad folder does not stop the others. The driver's listener passes `addProblem` as the callback.

The tests should pin down several things. One delivery that spans two task folders should produce rows in each folder's ledger. Two complete files in one host folder should both get hashed rows, and SHA256SUMS should list both. A failed file should get neither a hash nor a sums line. An unreadable done file should be recorded unhashed, reported, and should not stop the others.